Cls11::SetMaterial still calls glMaterialfv directly. When a material is set while a display list records, those material commands go into the list but are never charged to the drawing budget. The material calls should be counted like every other recorded GL command. The file should also pass the check that vx_scene and vx_render reach GL only through the recorder.

Right now SetMaterial fills diffuse_, specular_, shininess_, emission_ and ambient_, either from the material table or from p. It then issues five glMaterialfv calls for GL_FRONT_AND_BACK. Those go straight to GL. The recorder header says code in these libraries must call GL only through Gl:: for what a list records, or GlNow:: for paint-time work, and that the tool checks the compiled libraries for direct GL references. A material set inside a compile is part of the list, so it belongs under Gl::, not GlNow::. The header charges a material colour at MaterialBytes and declares Materialfv in the detail layer, so probably Gl::Materialfv exists to charge and forward. I would confirm that before relying on it.

The change is small. I swap the include of GL/gl.h for scene/ListElements.h, which should still supply the GL enums. Then I route all five calls through Gl::Materialfv, in the same order with the same arguments. The light code uses GlNow:: for its calls, and I should leave that as it is. A test should pin down that each material call made while recording raises the budget charge by the material cost. The recorder check should then find no direct GL reference in this file's object.